The kappa structs reuse the names I0 and Ie from the old formulae, and they mean different things in different places. For the unweighted kappa they are observed and chance agreement. For the weighted kappa they are observed and chance disagreement. In the weighted restricted test, Ie is one minus the chance disagreement. A reader has to trace each use to learn which is meant, and a mix-up flips the sign of kappa. I want the fields named after what they hold, with the numbers left exactly as they are.

In the weighted estimation, the first pass adds (F * v) / n into I0 and v * prodt[p] into Ie for each pattern. estimate() then takes the complement as I0 / Ie and kappa as one minus that. It sets kappa to zero when Ie is positive and Ie − I0 is settled to zero within the rounding bound. The variance is divided by n·Ie² and then by n. All of these are disagreements, while UnweightedKappa's I0 and Ie are agreements. WeightedRestricted turns it around again: its Q is the weighted chance disagreement and its Ie is 1 − Q. The letters tell nothing about which is which.

I will rename the fields rather than add comments, because a comment sits only where the field is declared, not at each place it is used. The weighted fields become observedDisagreement and chanceDisagreement. The unweighted fields, and the Ie of WeightedRestricted, become observedAgreement and chanceAgreement. In estimate() I bind local constants D and D0 so the settling test and the variance formula stay short. The arithmetic stays the same: the same sums in the same order, the same guard D > 0, and the same division by n·D·D and then n. So results should be identical bit for bit.

Beyond this file, the struct declarations need updating, along with the unweightedEstimate and weightedEstimate code that fills e.observed and e.chance. The restricted-test code reads kappa.Ie, and the tests need changing too. The header comment that maps the old names to the new ones should list the new field names, so anyone reading alongside the older formulae can still find I0 and Ie. The existing tests that pin exact values should pass unchanged under the new names: 0.085 and 0.31325 for quadratic weights, and the check that file weights give exactly the same results as quadratic ones. That is the check I rely on to show nothing moved.